The streaming tests are flaky when another process, such as another test, is streaming at the same time. Our plug-in's download chunk mutex is system-wide, so a read can time out at its limit and return 0. CheckPlugin then takes that wait for the end of the data and fails on nonzero Timeouts. The tests should tolerate contention like this and still catch a genuinely early or wrong end.

Right now the byte-by-byte loop in CheckPlugin calls host.Read with varying step sizes and stops when fewer than step bytes come back. Afterwards it expects one more Read of 1000 to return 0 and expects host.Timeouts() to be 0 overall. Another process can hold the system-wide chunk mutex for a while. When it does, a Read gives up at its limit and delivers 0 with a timeout counted. The loop breaks early, so position falls short of row.dataEnd, and Timeouts() is nonzero even though the plug-in behaved correctly.

Raising the limit would only shorten the window, so instead I retry. The loop will use a retrying read, ReadThroughTimeouts, which repeats a read that returned 0 and added a timeout, up to 20 attempts by default. For the final end-of-data probe I still use a plain Read. I record Timeouts() just before it and assert the count stays the same, with the message "the end was a wait, not the end". That way a 0 there means a real end. The soak and misuse tests change alongside: they use the retrying read and a smaller sleep scale, and the soak test drops its zero-timeouts assertion.